Today the engine finds out whether a camera lost its device by downcasting to the RealSense camera and reading its failed flag. Any other camera kind can't report loss. Loss should be queryable through the generic camera interface, so the engine and tests don't depend on the concrete type.

At present, Engine::StartTracking uses a dynamic_cast to RealsenseCamera and checks failed() to decide whether a non-shared camera must be dropped and made anew. The capture-loop test does the same cast before it polls failed(). Camera loss is really a property of any camera, so I will put a virtual IsLost() on the Camera base class. It defaults to false, because a camera that cannot lose its device never reports loss. RealsenseCamera overrides it by returning failed_, which replaces the failed() accessor. I prefer this to keeping the cast or adding a second special case. It removes the coupling to the concrete type, and a future, non-shared camera kind can report loss without the engine changing. The engine check becomes one condition: camera_ exists, is not shared, and IsLost() is true.

Any other callers of failed() will need a look, since that name goes away. The test should reach IsLost() only through the Camera pointer. It should first check that a freshly created camera is not lost. Then it should poll for up to 2000 iterations of 1ms until the loss appears. The existing expectations for two frames and the logged errors stay as they are.